When the roster changes on disk and the grader chooses Reload, the sheet's unsaved rows survive only as an undo step. The recovery copy is not written with them, so a crash before Undo or before closing the window loses them. Those thrown-away rows should be kept as the recovery copy until they are undone or replaced.

Today the reload in frmClassSheet::ChangedOnDisk pushes a ReplaceRowsCommand and then calls setClean. WriteRecovery returns early when undoStack_.isClean(), so after a reload no recovery copy holding the old rows gets written. The comment there says the old sheet comes back "in the recovery copy", but that only happens after Undo, when the stack is dirty again. I want RosterDocument to take a given set of rows and write them as the recovery copy, even though the stack is clean. So I'll pull the SaveRecoveryFile call and its report-once failure handling into a private helper that takes the rows. WriteRecovery passes it model_.EnteredRoster(). A new public KeepAsRecovery passes the rows it is given, and it still honours keepsRecovery_. I am not relaxing the isClean check, because that would also write copies after ordinary saves.

In the window I capture EnteredRoster() before the push. I call KeepAsRecovery only when something was actually lost, and before TakeFileAsOwn, because that may change the path or columns. The next unsaved change replaces the copy through the normal scheduled write. The test should check that the recovery file holds the thrown-away row right after the reload. After Undo and a fresh edit, it should check that the file holds the current sheet.